Every place that talks to the ERP (dispatch note creation and printing, order closing, order transfer) opens the Netsis kernel and the branch company with the same hand-copied steps. When one copy is fixed or changed, the others drift. We want one shared way to open an ERP session for a branch, with behaviour unchanged at each caller.

Today `olustur` and `yazdir` in IrsaliyeOlusturucu each declare `arun`, call `mNetsis.KernelCreate`, then `SirketCreate` with `istek.subeKodu`, and check both pointers. `olustur` returns false if either is null. `yazdir` only prints when `erp.sirket` is set. SiparisKapatma and SiparisAktarimi repeat the same steps, with `aktar` returning `ErpAcilamadi`. I'll give `ErpOturumu` an `ac(netsis, subeKodu)` member that runs kernel then company and returns whether `sirket` ended up non-null. A free helper on `NetsisIslemleri` would also work, but the session already owns the two pointers and cleans them up in its destructor, so filling them in belongs there too.

Edge cases: if the kernel fails, `sirket` stays null and `ac` returns false, which matches every caller's old early exit. If the kernel succeeds but the company fails, the kernel is still stored and the destructor handles it as before. The header comment says the user is told on failure, which is probably done inside the create calls; I still need to check that. A test should check that `ac` returns false, with no company, for both kernel failure and company failure.